The certificate interface header no longer says what callers actually get. The Issuer and Subject blobs are described as DER re-encodings. A re-encoding puts the members of a multi-valued RDN into DER order, so those bytes can differ from the certificate's own and will not match it byte for byte. Name text is documented only loosely, which leaves several questions open:

- whether it is UTF-8,
- which string types are read,
- what *ioLen holds on success,
- what happens when a value contains a NUL.

The header should state all of this precisely, along with the validity-date sentinels and how GeneralNames entries that are not directory names are handled.

Today Fill builds rec->Subject and rec->Issuer with EncodeName from the parsed tbs.subject and tbs.issuer. That produces canonical DER, not the certificate's bytes. For a multi-valued RDN the SET members are sorted, so a caller comparing the issuer with another certificate's subject, or with the raw certificate, can see a mismatch. The fix I am making is to copy the issuer and subject elements straight out of the certificate with a small BER walk (StoredNames and CopyName), and fall back to the encoding only if that walk fails. Re-encoding more carefully is not an option, because DER requires the sort. The header comments on Issuer and Subject must therefore stop promising DER and say "as the certificate holds it". The one-byte-longer buffer stays.

Name text is also widening. StringText now reads:

- PrintableString and IA5String as stored,
- UTF8String with ill-formed bytes replaced,
- TeletexString as Latin-1,
- BMPString as big-endian UTF-16 and UniversalString as UTF-32.

Other types are still skipped. So CL_CertNameToStr should say it produces UTF-8 from the DirectoryString types and IA5String, and leaves out other attributes. Because BMPString and UniversalString can carry U+0000, a value may contain a NUL. Callers must use the size left in *ioLen on success, not strlen, and that has to be written down. CL_CertGetSimpleNameString should point to the same size rules. CL_DecodeCertName should say that GeneralNames entries of other kinds are passed over. The tNotBefore comment gains the -1 case for dates before 1970. I should check ReadTime to confirm it really yields -1 there and 0 for a non-date before I document it.

Tests should pin down several things:

- The Issuer and Subject bytes equal the certificate's own elements for an unsorted multi-valued RDN.
- BMPString and Teletex common names render as the expected UTF-8.
- An embedded NUL appears in the text with a size beyond it.
- An attribute of an unread type is omitted.
- A GeneralNames with a non-directory entry decodes only the directory names.
- A pre-1970 validity date gives -1.